The CG gallery says nothing to screen-reader users. Opening it gives no cue about how many pictures exist or how many are unlocked, and viewing a picture does not say which one it is. Gallery screens should be announced through speech, as choice menus are.

Today open_gallery paints the exit button, makes CG_exit visible, refreshes the stage and goes straight into do_events. view_picture shows Thumb1, hides CG_exit, refreshes and waits the same way. Neither one sends anything to g.stage.pf.speech, so a user who can't see the screen gets no feedback. The choice menu is being given speech on the same path, with say() called right after the refresh and before control returns to the event loop, and I'm following that pattern.

On opening, I count the enabled entries in gl.btn_enabled and say that total together with kGalleryPictures, so the user knows how many pictures can be viewed. In view_picture, k is zero-based, so I announce k + 1 out of kGalleryPictures. I compute the count on the spot rather than keeping a stored value, so it always matches the button state. A test should pin both strings, including the zero-unlocked case and the first and last picture.